While a volume's surface is being rebuilt for display, the run's progress indicator shows nothing. The process steps report their progress, but surface generation can take a noticeable time on large volumes and looks frozen meanwhile. Surface regeneration should report its progress through the same run control the processes use. It must never be stopped halfway, because a half-built surface is not acceptable.

Today TotalVolumePainter::regenerateSurface() takes no arguments. It builds the selected surface, then rebuilds or clears the empty-voxel outlines, then either generates the field display or takes the other branch. Any failure is caught and turned into a false result with a notice. Nothing outside can see how far it has got. The process steps such as SpinCoating, Photolithography and FilmExtraction are getting a RunStage over their control, so the painter should join in. I'll give regenerateSurface an optional Util::RunControl pointer that defaults to nullptr, so existing callers still compile. Inside I'll open a three-step RunStage and advance it after the surface, after the outlines, and after the field/lattice part.

Unlike the processes, I won't call stopHere(). The header's contract promises that a surface is never left half-built, so the control only sees progress here. The stage must also cope with a null control. The header needs a forward declaration of Util::RunControl, and the header comment should say that progress is reported but the work is not stopped. A test should check that a control passed in sees progress reach three of three, and that a null control still gives true.